Patterns used inside a form XObject are laid out in the page's space instead of the form's own space as it is drawn. When a form is moved or scaled, its tiling cells and shading gradients stay put instead of moving with it, so they render in the wrong place. They should start from the form's space.

Right now ContentDrawer::SetSource hands p.matrix straight to ShadingPattern. TilingPattern builds its device transform as p.matrix.Then(m_base). Both treat the pattern matrix as if it maps into the walk's default space. The comment there even says so. A pattern's matrix really maps into the default space of the stream that uses it, though, and for a form that is the form's Matrix combined with the CTM in force when the form is entered. So I need the reader to record, for each entered stream, the CTM right after EnterStream applies the form matrix. It should report that through StreamSpace(), and give identity for the outermost stream so pages behave as before. Tracking the current CTM instead would be wrong, because pattern space must not follow cm operators issued inside the form.

Both pattern paths then put that space between p.matrix and m_base. A test should draw a form shifted 10 units right that holds a tiling pattern with red and blue cells and an axial shading. It should check that the cell colours and gradient values land relative to the form's origin, not the page's.